When the chosen install folder is too long for the package's paths, the install can fail partway. It may copy only some of the files and leave them behind, and the folder page still accepts such a folder. Installing again into a different folder than the recorded one leaves the earlier copy, and its Excel entries, in place. The wizard should refuse a folder whose resulting paths do not fit. A failed install should take away what it copied. Moving the install should remove the old copy, so the machine is never left half-installed or installed twice.

Today `SetDirectoryId` returns nothing. When the Setup API refuses a folder of `MAX_PATH` characters or more, the install id quietly keeps its old value. The existing check of the Excel sections looks only at the raw field sizes before the install runs. Target lengths are caught only as files are queued, which is too late to keep the user on the folder page. The lookup of the recorded folder through "Strings"/"AppKey" and the "Path" value is also written twice, once in the app start-up and once in the folder page.

I want a single check the folder page can call before Next. It sets the folder as the install id and tests every path a run would make: the folder itself, the Excel registration's fields after the folder is substituted, and each file target. So `SetDirectoryId` has to report failure, and `GetField` has to return a field at its real length so the check sees the true size. The recorded-folder lookup moves into one shared function declared here. `RunInfSection` gains an optional out-flag so `RunInstall` knows whether the files were already copied before cleaning up after a failure. When the new folder differs from the recorded one, `RunInstall` removes the earlier copy. Folder names should compare without regard to case or a trailing backslash. Targets should probably be resolved to their full form, so that "." and ".." parts cannot slip past the length check.

Tests should pin several things down. After a failed install, the file tree and Excel's start-up and Add-in Manager lists should match their state before the run. After an install into a new folder, only that copy should remain, and the user's own files should survive the removal.